The controls in the timeline view give no hint about what they do when hovered. This covers the station and span combo boxes, the Reload, Whole span and Export CSV buttons, and the status label. Other windows in the app are getting hover hints too. The timeline should match them, so a user can find out what each control does without trying it. The hints should be short, plain English.

Right now the TTimelineView constructor creates cboStation, cboSpan, btnReload, the local btnReset (object name btnWholeSpan), btnExport and lblStatus. It sets object names, items, a minimum contents length and the current span index, but sets no tool tips on any of them. The fix is to give each one a short tooltip right after it is created, in the same place as its other setup. That matches how the stations window and the main form are handling their own hints. A central map from object name to hint could do the same job, but it would move each hint away from its widget. It would also fail silently if a widget were renamed, so I'll keep the hints inline.

The wording should say what each control affects. Export writes only the events of the range currently on screen. Whole span undoes zooming or panning. The span runs back from now. I need to check that these claims match what the handlers actually do, and the export handler probably needs a look for that. No behaviour changes here. A test could look up each control by its object name with findChild and check that its toolTip is not empty. That keeps the test from breaking if the wording is changed later.